A plan line with thousands of legs is a problem for the checker. Each leg can produce several findings, and their text can be many times the size of the line, yet the checker holds all of a line's findings before it writes any of them. Such a line should still be checked in full and reported with every finding, with the right leg numbers and in the same order. The report and its summary must be identical whatever the number of threads the check runs on, including one thread and more threads than there are batches.

Today a line is taken apart whole by ReadPlanLine, and every leg goes into plan.legs. CheckPlan then pushes each finding into a std::vector<Finding>, and PendingLine keeps that vector beside the line until its batch is printed. Report::Line writes each finding through fprintf with %s. For ordinary lines this is fine. For a line of thousands of legs, where a missing destination alone yields a finding per leg, the findings of a single batch can grow far beyond the text that was read. The real need is to stop collecting and start writing as we go.

My plan is to turn the findings vector into a sink: a FindingSink callback. The vector form of CheckPlan stays as a thin wrapper over it. The checks also need splitting so they can run a stretch at a time: CheckPlanHeader for the aircraft and the period, and CheckLeg for each leg in the loop. A new entry point, CheckLongPlanLine, reads legs one at a time through a ReadPlanLineLegs that hands each leg on instead of storing it. A line longer than LongestBatchedLine is marked alone, and it is checked in its turn with each finding written straight out. An alternative would be to keep batching and only cap the memory, but that still buffers the whole report of the line. Writing in order as the caller reaches the line keeps the report's order with no extra bookkeeping.

The risky part is sameness. The stretched walk has to produce exactly what the whole-line walk produces, and in the same order. Several things can go wrong. An airport that cannot be placed must be named once per plan, so the set of named airports has to live across stretches. The ground time check runs from the last leg round to leg 1, which means the first leg has to be kept until the end. Leg numbers must continue across stretch boundaries. A stretch boundary can fall between a leg and the leg after it. Report::Line should also keep printf's behaviour of stopping at a zero byte, so AppendReportLine cuts the file name and the text at the first zero.

For tests, I'll make the unit helper Findings run every row through CheckLongPlanLine as well. It compares level and text finding by finding, and it reports the first index where they differ, or where one side runs short. For a row with findings it also requires the stretched walk to report PlanLineKind::Plan. That covers every fault row already in FindsEachFaultOfAPlan. On top of that I'll add a 10,000-leg WEEK line that cycles through three legs: a fixed arrival at EDDM, a refused-field-free leg to XXXX, and a day-two departure to EDDQ. This line crosses stretch ends, and the test requires that no difference is reported and that "leg 9999: the destination EDDQ" appears.

In the large two-file check, every line that is a multiple of 7919 becomes a 4,000-leg plan. At line 7919 every leg draws the missing-EDDQ error in order. At the later multiple, the last leg carries "X\r". That pins two things. The line is refused with "the fourth field \"X\" is neither F nor R" at leg 4000. The lone CR warning comes out ahead of that error. The expected plan and error counts change to match, and the summary's warning count goes up by one for that lone CR.

Finally, since alone lines sit among batches that worker threads check, the whole large check has to run with LEGWISE_THREADS set to 1, 2, 3 and 8. The variable is set with setenv, or _putenv_s on Windows, and cleared after each run. Each run must give the same status, the same report and the same summary.